Finishing a sign-in currently works only on the single global data module and its till session. That makes it impossible to drive sign-in for a second workstation, or from a test with its own data module. Sign-in completion should act on whichever data module the caller is working with.

Today FinishSignIn() takes no arguments. It checks the global FDM with ZV_CHECK, bails out with false when it is missing, and then works on *FDM. In table service it closes the bill data sets. In fast sale it opens or creates the waiter's bill through FDM's till session. Because of that hidden dependency, a second workstation cannot finish its sign-in on its own data module and till. Tests must also make their module the global one. The login form and other openers such as OpenTillTotals are already moving to an explicit TFDM, so I pass a TFDM reference here too. I use a reference rather than a pointer, since the null case now belongs to the caller.

The header needs only a forward declaration of TFDM. Callers must pass the module they hold, and the tests change to FinishSignIn(*m_fdm). A test should pin down that table service closes the given module's bill sets, that fast sale reuses the same FISCOUNTER across repeated sign-ins, and that a second module's till stays separate.